The z and p tests that solve for their critical value fail for very small significance levels. Below a level of about 1e-8, sympy either raises a ValueError from erfinv or finds no solution, and the function crashes instead of giving a result. A level like 1e-10 is legitimate and should give the finite critical value it stands for: the z beyond which the normal upper tail is a, or a/2 when two-sided. That value should be returned as a sympy Float, like any other solution, together with its rounded display value. It must be accurate to double precision, and it must not lose accuracy to the rounding of 0.5 − a.

Today `solve_afresh` builds the integral of the normal density from 0 to the unknown and sets it equal to `target_area(tail, a)`, which is 0.5 − a, or 0.5 − a/2 for two tails. It hands that to `sp.solve` and takes `item(solutions, 0)`. For small levels this breaks in two ways. With the float coefficient, the rounding pushes erfinv's argument past 1, and sympy raises ValueError. With the exact coefficient, solve returns an empty list, and taking the first item fails. Either way the caller gets an exception rather than a critical value.

I don't want to patch the symbolic path, for example by nudging the argument back under 1. The trouble is the equation itself: 0.5 − a in floats has already thrown away much of a tail of 1e-10. So when sympy gives up, I'll compute the root numerically from the level directly. The tail is `beyond`, which is a or a/2. I run Newton's method on log of the upper tail area, using `std::erfc`, which keeps full relative precision however small the tail is. The start is sqrt(−2 ln tail), which lies above the quantile, so the steps go down. The update is (log area − log tail)·area/density, which is the Newton step for the log, since its derivative is −density/area. The loop stops when the step is no more than 1e-15 times z, with a cap of 100 iterations. The result is wrapped in `sp.Float` so it looks like a solution, and the displayed value goes through `round_to(root, 3)` as before.

I keep the fallback narrow. It applies only when the level is an exact Python float, when `target_area` returns an exact float below 0.5, and when `beyond` lies strictly between 0 and 0.5. In every other case the helper returns nothing, and the original behaviour stands: the caught ValueError is rethrown, or the empty list still fails at `item`. I catch only ValueError, so other errors from solve propagate unchanged. The empty-list check covers a real list only.

The preconditions need a look as well. Once 0.5 − a rounds to exactly 0.5, the equation itself says "infinity". Those levels should be refused up front with a clear message rather than reaching this code. Decimal levels are probably better rejected for the normal family there too, since they would not pass the float check here anyway.

Tests should cover a level such as 1e-10, both one- and two-sided, for a solved Z or P member. They should check that a finite sympy Float comes back and that it agrees with an independent normal quantile to about double precision. They should also check the rounded display value. Ordinary levels like 0.05 should still go through sympy and return the same results as before. A non-float level too small for sympy should still raise.